Several test files each carry their own small helper that calls stat on a path and pulls out one field, such as the mode bits or the inode number. These near-identical copies ignore stat's result and drift apart over time. The tests should read a file's status through one shared scratch-folder facility, so that file metadata is read in one place and the per-file copies go away.

In the atomic-write tests, `modeOf` zero-initialises a `struct stat`, calls `::stat` without checking its return, and masks `st_mode` with 07777. `KeepsTheOwnerWhereAllowed` repeats the same two lines inline to read uid, gid and mode together. The edit-session tests have an `inodeOf` helper that does the same for `st_ino`. Rather than keep per-field helpers, I'll call `ScratchFolder::status(path)`, which returns the whole `struct stat`, and pick the field at the call site. For example, `status(target).st_mode & 07777` is compared against 0640, and in the owner test the result goes into a `const struct stat info`. Returning the full struct means one helper covers mode, inode and ownership without new helpers per field. I still need to check how `status` treats a failed stat, since the old code quietly compared zeros.

The link tests change alongside this, moving from `vault.path(file)` and `root()` to `vault / file` and `path()`. Those call sites need to match however `ScratchFolder` ends up exposing paths. The assertions themselves stay the same: permissions 0640 survive the replace, owner 1234/5678 and mode 02664 are kept, and the inode changes after an autosave. The tests should keep pinning exactly those, with only the way the metadata is read changing.